ADDX/SUBX on -(An) and CMPM on (An)+ do not behave like a real 68000 when an operand access hits an address error. The reported PC and the state of the address registers after the fault are wrong. This is worst for long operands, which the CPU reads a word at a time. The emulator should match the hardware's register state and fault frames here, so that programs and test suites relying on exact address-error behaviour work.

Right now addExtended's memory form decrements Ay by the full step and reads the whole operand with readMemory, then does the same for Ax, all with Spot{4}. For a long operand that is wrong. The 68000 reads the low word first and steps the register down a word at a time. A fault on the first word leaves An untouched, and a fault on the second leaves it decremented by 4. compareMemory reads (Ay)+ and then bumps Ay afterward, with Spot{2}. On hardware a byte or word CMPM read has already stepped the register when it faults, while a long read steps it only after its first word. The PC it reports should also use offset 4, not 2. I'm moving both orderings into shared helpers, readPredecrement and readPostincrement, next to eaAddress. Patching each instruction separately would not do, because the decimal ABCD/SBCD path needs the same predecrement logic.

Once the helper has stepped Ax, the final write should go to s.reg[8 + x] rather than a cached address. Tests should check An after a fault on the first and on the second word of a long ADDX -(An). They should also check An after a byte or word CMPM fault, the stacked PC in each case, and odd A7 byte stepping.